When a user closes the export window while an export runs, they are asked "Do you want to cancel the exporting?". If the encoder happens to finish while that question is still open, answering Yes does not reliably cancel. The finished result can go on to be saved and the cancel is lost. The answer should stand whatever the encoder did in the meantime. In both cases the window should show "Canceling...", report "Export canceled", close, and leave no cached, partial or Movies output behind. Otherwise a user who chose to cancel ends up with a file they refused.

The existing test, closingDuringAnExportCancelsAndCloses, exports a 4-second project at 360p. It waits until the taskbar shows progress, closes the window with a prepared Yes answer, and expects the window to go away with no cached, partial or Movies files left. That covers only the case where the encoder is still working when the cancel arrives. The race that matters is the other one. The encoder reports success while the confirmation dialog is still up, and then the Yes answer has to beat a completion that has already happened. As the code stands, a finish that lands before the answer can probably take the normal success path: it moves the partial file into place and copies it to Movies. I need to check how the exporter and the window order finish against cancel.

I can't rely on timing to reproduce this, so I want a deterministic hold. I'll expose a testing hook from the exporter, setExporterFinishHoldForTesting, declared in avexporter.h. It takes a callback that runs on the exporter's thread with the result code before the finish is delivered. In the test, the callback releases a semaphore when the result is 0 and then blocks until the test releases "answered". That gives a fixed order: the encoder is done, then the window closes and the user answers Yes, then the finish is let through. A qScopeGuard releases the semaphore and clears the hook so a failing run can't deadlock or leak into other tests. A shorter 1-second project keeps that row fast. A blocked thread is safer than sleeping or polling the encoder state, because polling can't force the finish to land inside the dialog window.

On the production side, once the user confirms, the cancel decision must win over a pending or just-delivered successful finish. The window has to show "Canceling...", skip the save and copy, remove the cached and partial files, show the "Export canceled" HUD, and then close. It still needs checking that the finish handler looks at a canceled flag before it does any file work.

I'll turn the test into a data-driven one with the rows "still encoding" and "encoder done before the answer". Both rows must pin down the same things. The HUD text reads "Canceling..." while the window still exists. Exactly one dialog call is made, with the text "Do you want to cancel the exporting?". After release the window is deleted, the HUD list contains "Export canceled", and none of the three output files exist. The held row gets a longer timeout, 20000 ms, for the window to close.